Tests that start programs on the virtual X display set up the same environment in two ways. One fixture pushes DISPLAY, QT_QPA_PLATFORM=xcb and the X sanitizer options into its environment holder by hand. Another takes a vector from a helper and moves each entry across. The setup should be one call that adds these settings straight into the fixture's own holder, so the settings cannot drift apart between fixtures.

Today the helper program_env returns a fresh vector of ScopedEnv objects for DISPLAY, QT_QPA_PLATFORM and ASAN_OPTIONS. One fixture loops over that vector and moves each object into its env_. Another fixture skips the helper and emplaces the same three settings itself, calling asan_options_for_x directly. So the list of settings lives in two places. The helper's return form also pushes each caller into a move-and-append loop, because fixtures keep their own long-lived vector whose lifetime decides when the settings are undone.

I'll replace it with use_display, which takes the display and the caller's vector by reference and appends the three ScopedEnv objects. The settings then live exactly as long as the fixture's holder, and both fixtures reduce to one line. Order matters a little: entries are appended after whatever the fixture already holds. ASAN_OPTIONS still prepends any existing value through asan_options_for_x. Both callers have to switch over, and any other user of program_env probably needs a look. The existing tests that launch programs on the display should run as before.